HLS playlists are held to their own size cap, kept apart from the cap on other fetched playlists. Every fetched playlist, HLS or not, should obey one shared limit, so the sniffing, fetching and parsing of playlists cannot drift apart or disagree about size.

Today the HLS header defines its own kMaxHlsPlaylistBytes at 256 * 1024. Three places use it. IsHlsPlaylist sniffs only that many leading bytes. ParseHlsPlaylist refuses a larger body whole. Follower::load caps the transfer's maxBodyBytes at it and drops a truncated body. The non-HLS playlist code probably has its own bound, and two constants for the same idea can diverge. I'll take kMaxFetchedPlaylistBytes from playlist.h instead, include that header, delete the HLS constant, and update the comment so it points to where the limit now lives. The simpler fix of aligning the two numbers by hand would just drift again.

All three uses must switch together. Otherwise the fetch could accept a body that the parser then refuses, or the sniffer could look past what was fetched. Other users of the old name still need a search. A test should check that a playlist right at the shared limit parses and one byte over is refused.